When undo meets a script whose kept file is no longer listed in the journal, it assumes an earlier, interrupted undo already put it back, and it moves on in silence. But someone may have deleted the kept file from the journal by hand. Then the script still holds what the run wrote, nothing is restored, and the user is never told. Undo should name such a script as skipped, count it among the skipped ones, and say that its old file is gone from the journal.

Today the restore step looks up `kept.kept` in `journal.contents.keptFiles`. When it is missing, the step returns an empty result before it even works out the script path or the kept path. The comment there assumes the only cause is an undo that was interrupted or killed. That case has to stay quiet, because the next undo finishes the interrupted one, and the existing test for that depends on it. A kept file taken out by hand looks exactly the same from the journal's side, so the journal alone cannot tell the two apart.

What can tell them apart is the script itself. After a finished restore, the script holds the old bytes. If the kept file was removed by hand, the script still holds what the run wrote, and the record already carries that as the `ContentSum` in `kept.written`. So I compute `script` and `keptPath` first. Then I open the script through `files_.openScript`, hash it in chunks with `platform::ContentHash`, and compare length and value with `kept.written`. If they match, I bump `counts_.skipped` and report. A missing or unreadable script counts as not holding it, and stays silent as before. I also need a new text, `keptFileGone`, naming the script and the kept path, and I pin it in the text table.

A test should run over a mod, delete one kept file from the tree, then undo. It checks that one script is restored and one is skipped, checks the exact printed lines, and checks that the skipped script still holds its scaled contents.